Output windows such as the text display and big-number display do not work in experiments yet. The Outputs list holds no real outputs, so Plot and Clear Plot commands do nothing. Output definitions also are not saved to or read from experiment files: the writer always stores an empty section. Outputs should be created, saved, loaded and plotted to, and they should be told when a run finishes.

The experiment constructor currently builds the "Outputs" node of the attribute view as a plain TExpAttList, as it does for the single-files list. Nothing there knows about output forms, and AfterRun is an empty body. Outputs now exist as real attributes with their own read, write and plot behaviour, so the node needs the output-specific list type instead. The rest of the code can then reach it through OutputListOf(experiment), both from the file sections and from the plot scripts. I am changing only the Outputs entry. The other four lists keep their existing types.

AfterRun becomes the point where the output list is told, through RunFinished, that a run has ended. That is probably where per-run state is settled, such as the ClearedForRun flag or an open big-number log file. The output-section writer has to honour its blockFile flag: a block file writes only the outputs its block uses, while a full experiment writes all of them. Tests should save and reload an experiment with a text output and a big-number output, and check that their settings survive. They should also check that records from files before "VORK 1.4" load with 0 decimals and Standard notation, and that RunFinished runs after a run.